Which sides of the picture a title corner measures its offsets from is spelled out separately in each place that needs it. The preview's title placement and its drag handling each switch over the four corners, and other code carries its own copies. Each copy handles a value that is no corner in its own way, so the copies can drift apart without anyone noticing. I want one shared definition of what a corner means that every caller uses. Placement, dragging, nudging and turning must behave exactly as they do now for every corner value, including invalid ones.

Right now `PlacePreviewTitle` computes `left`, `right`, `top` and `bottom`, then switches on `record.corner` to choose `col0` and `row0`. A value that is no corner falls to `default` and leaves both at 0, so the title sits at the top left. In `CPreviewPane::OnMouse`, the drag path works out `fromLeft`, `fromTop`, `fromRight` and `fromBottom`, and switches again. There, a non-corner keeps `record.X_Offset` and `record.Y_Offset`. Every case in both switches only answers two questions: is X measured from the right, and is Y measured from the bottom.

So I'll add a small header helper that turns a corner into those two flags. It returns false for a value outside `CornerTopLeft`..`CornerBottomRight`, plus an inverse that builds a corner from the flags. Each caller then makes two ternaries instead of four cases. I prefer this to copying the inline `right`/`bottom` booleans from `TurnPlacement`, because that style still repeats the corner list at every site. It also gives no separate "not a corner" answer, which `TurnPlacement` currently has to rebuild with a third test. The false return lets each caller keep its own fallback: top left in the preview, unchanged offsets while dragging, an empty area in the canvas `TitleArea`, and no change in `TurnPlacement`. `NudgeOffsets` ignores the result and depends on the flags staying false by default, which matches its current top-left treatment. `PlacedInPadded` can combine the flags with the return value so a non-corner is not padded, though the flags staying false would already do that.

The range check only matches the old switches if the four corner constants are contiguous and in that order. That needs a look at their definitions. I'm also renaming `StandsAlone` to `OverlayIsReusable` while I'm in there, and its callers need updating. Tests should check each of the four corners for preview rectangle, drag offsets and canvas area against the current results. They should also check values just below and above the range. Finally, turning a corner through the inverse mapping should round-trip.